Several benchmarks each carry their own copy of the code that sorts a sample vector and reports p50/p99 counters in microseconds. The copies can drift apart and make results hard to compare. I want one shared way to report these percentiles, with the same counter names as today.

Right now the automation-bus benchmark's timer class has a Report method that returns early when m_us is empty. Otherwise it sorts m_us and picks the element at index q*(size-1) for q of 0.50 and 0.99. It then writes them as prefix+"p50_us" and prefix+"p99_us". The periodic-thread lateness benchmark and the sweep-step lateness benchmark copy the same sort-and-index lambda inline, with no prefix and no empty check. I'm moving this into a shared ReportPercentiles(state, samples, prefix) in a new Percentiles.h. Report then becomes a one-line forwarder, so callers keep their prefix argument.

The helper has to sort the vector in place, not a copy. The lateness benchmarks read latenessUs.back() right after the call to get max_us, and that only works if the vector is sorted. It should keep the empty-sample early return. Tests should pin that a prefix reaches the counter names, that the in-place sort happens, and that the index rounding matches the old code.